Scripts written for Windows' reg.exe often pass /reg:32 or /reg:64. Our tool does not recognise them, so they end up as stray arguments and the command fails or misreads its input. They should be accepted and ignored for every command, because our registry has only one view.

In ParseArgs, each switch is compared against the known names for the current command. Anything unmatched falls through to the final else, which pushes the raw argument onto a.positional. So "/reg:64" is treated as an extra positional argument. Depending on the command, that probably gives an argument-count error or is taken as a key or file name. Ported scripts break on a switch that means nothing here. I'll add a branch that matches "reg:32" or "reg:64" and continues. That skips the push to positional and the later !ok check, which is correct because nothing failed.

I won't tie the switch to particular commands, since callers put it everywhere. I also won't add a field to Args: nothing would read it, and a flag with no effect invites someone to wire it up wrongly. The usage text in kUsage needs a line saying the switch is accepted and ignored. A test should check that add, delete, query and export give the same result and exit code with and without either switch, in any position. I still need to check whether sw is lowercased, which decides whether "/REG:64" is accepted.